A few short option texts can make a sheet take effectively unbounded time and memory. A station step such as 1e-300 or 4.9e-324 passes, since only its upper bound, the chord, is checked, and the sheet then tries to make an astronomical number of stations. A build-up pasted with thousands of plies, or with plies only a hair above zero, is accepted too. Divisions set directly in code, bypassing the text reader, are not bounded either. Each of these should be refused up front with a clear input error, using the same limits everywhere.

Today ParseSheetOptions bounds divisions to a whole number from 1 to 10000 through a private kMaxDivisions in the implementation. The station step is bounded only above: ComputePaneSheet refuses a step longer than the ordinate face's chord and accepts any positive step below it. ParseBuildUp splits the text at every '+', reads each piece and requires an odd count of thicknesses, each above 0. It sets no limit on how many pieces there are or how thin they may be. So the work a sheet does scales with numbers the user types, and nothing caps them.

I want these limits in the header, beside the units, so the parser, the sheet computation and the tests all read the same values: kMaxDivisions, kMaxStations as one more than it, kMaxPlies of 25 and kMinPlyMm of 0.1. A step gets the same ceiling that the finest division gives, so a step of 0.1 on a 1000 mm chord (10001 stations) is allowed and 0.0999 is refused. The alternative is to cap the loop inside Stations. I reject that because the work would already be under way, and the refusal would have to surface from deep inside station generation. A separate check in detail, CheckOrdinateOptions, runs before any station is made. It also rechecks divisions, because a caller can fill TSheetOptions without going through the reader. Both the reader and the check use one DivisionsWhy message, so the texts match.

The tricky part is counting the stations without making them. A plain chord-over-step estimate can disagree with Stations where rounding decides whether the last multiple of the step falls short of the end. The check should mirror how Stations places the multiples on each side of the midpoint. Tiny and subnormal steps need care too. Dividing by 4.9e-324 overflows, so the count has to be compared as a floating value, or bounded before it is turned into an integer.

For plies, I count the '+' characters before splitting. A pasted text of thousands of plies is then refused at no cost, and the message gives the count. After the plies are read, the first one below kMinPlyMm is named by its position. The header comments for ParseSheetOptions, ParseBuildUp and ComputePaneSheet need updating to state these bounds and the count's real range, 1 to 1000000000.

Tests should pin down that 0.1 gives exactly kMaxStations and that 0.0999, 0.001, 1e-300 and 4.9e-324 are refused with the exact message, which names the face and the chord in mm. A sweep of steps around 0.1 should show the check refusing exactly when Stations would make more than the bound. Divisions of 20000 set directly must be refused, and kMaxDivisions itself must still work.